The accessibility audit of the built program only counts which controls are heard around each message box. It never checks that a box is heard at all, or that a box does not open while the bare window itself has the focus, which some screen readers never announce. Several flows also go unaudited: reading and then importing a readable file, saving a report (opened, not opened, or Save As cancelled), and a food search with no service answering. Start-up boxes are not checked at all. I want these checks shared, so that a start-up test can apply the same hearing rules.

Right now `AccessibilityAuditFindsNothing` carries two things of its own. The first is a local `RealBoxes` class that passes message boxes and file dialogs to `shell::WindowsShell` and everything else to the `FakeShell`. The second is the `heard_in_turn` lambda, which splits the recorded focus events at the box marks. In each segment it allows at most one control of a `TavelinWindow`, none that is off or hidden, and after the last box exactly the focused control showing its current text. It decides what counts as a control by calling `GetAncestor` and `class_of` when the check runs, which is after the fact. By then a box's windows are destroyed, so their events are probably skipped only because their root no longer resolves. That is why the audit cannot say whether a box was heard: its identity is already gone.

The fix starts in `FocusEvents`. At the moment each event arrives, it also records the class of the window's top-level ancestor, as `root_classes`. That lets a later check recognise a box's events by "#32770" even though the box no longer exists. With that in place, I move the segment logic into `test::rig::hearing_findings`, which returns findings as sentences instead of calling `find` directly. It gains two rules for every segment that ends at a mark. Some event in that segment must have a "#32770" root, or the finding is "nothing of it was heard". The event just before the box's first one must not be a `TavelinWindow` heard as itself, or the box opened over a bare window. `heard_in_turn` then reduces to a loop that forwards the findings to `find`.

I could have kept the lambda and only grown it. But a start-up test in the first-run suite needs exactly the same rules and the same mixed shell, so both move out: `RealBoxes` becomes `test::RealBoxes` in its own header, and the hearing rules live beside `BoxDriver` in the rig. Returning strings keeps the helper free of gtest, and each caller reports findings in its own way.

Some edge cases need care. The segment end is now clamped with `std::min` to the number of events, where the old loop guarded with `i < size` inside. The "opened over" check needs `first > 0`, because a box heard as the very first event has no predecessor. Box buttons and windows heard as themselves still do not count as controls. I also compare against the class recorded at event time rather than the class looked up later.

The new flows need setup of their own. "Read file" needs a small Libre export written as glucose.csv. "Import, after Read file" first reads the file with the fake shell answering that box via `answer_boxes`, so only Import's boxes are real. The two saving flows drive the Save As dialog with `BoxStep{BoxAction::press, IDOK, path}` and use different file names, because the dialog would ask before replacing an existing file. They also untick the meals section first, probably to keep the report's flow to the boxes scripted. The cancelled Save As needs no readings. The food search flow stores settings with an e-mail address and `usda` off, and holds a `test::ScopedHttps` so no food service answers, which yields the two boxes answered yes and ok.

For the tests, the audit should end with no findings across all flows, the new ones included. The first-run test should drive the start-up boxes through `RealBoxes`, see every box scripted, end with the focus on Results starting with the expected text, and get no findings from `hearing_findings`. It would be worth confirming once that a deliberately broken flow, such as a box opened from a focused top-level window, does produce the "opened while" finding, so the new rule is not vacuous.